The RLE reader's tests try to cover every rule notation in circulation: B/S form, lowercase letters, a topology suffix such as ":T100,100", and the older S/B digits form. Notation parsing belongs with the rule parser's own tests. The RLE tests should only confirm that the header's rule reaches the result.

The RleRead case RuleNotationsAsTheyCirculate feeds a table of headers through the reader and checks the birth and survival sets. Some rows exercise the header (spacing, as in "x=1,y=1,rule=B36/S125"). Others exercise notation: "B3/S23", lowercase "b36/s23", and the ":T100,100" suffix. The notation rows are probably covered, or about to be, by the rule parser's own tests. Keeping them here means a notation change breaks two suites. It also hides what this test is for: checking that the rule is taken from the header.

I am renaming the test to TheHeaderGivesTheRule and dropping the three notation rows. I keep "rule = 23/36", where the survival digits come first and the expected birth is {3, 6} with survival {2, 3}, because that ordering shows the header value is interpreted, not passed through as written. I also keep the no-spaces header. I still need to confirm that the dropped notations are asserted by the rule parser's tests, so no coverage is lost.